The output loop needs to know when it may stop its clock and sleep while nothing is changing. Today it cannot tell when the pad's last report was refused and still has to be sent again. If it sleeps then, the wheel's final state never reaches the game.

In OutputPublish, the pad branch treats any outcome other than PAD_OUTCOME_GONE as success and drops the outcome. The comment leans on the next tick sending the newest state again. That only holds while ticks keep coming. The loop is meant to rest when nothing changes, and the rest check (OutputAtRest) compares the current outputs with what was published. A refused report still counts as published, so nothing wakes the loop. The game then keeps the old state until some input arrives.

I will keep the outcome and set a field on outputLink, resendPending, that is true when the outcome is neither DONE nor GONE. The rest check will refuse to rest while it is set. I also have to clear it where the link is dropped and marked OUTPUT_LINK_LOST, so a stale flag does not outlive the device. The field needs declaring in OutputLink. A test should drive the pad against a bus that refuses reports and check that the loop does not report rest after those ticks.